Every catalogue gate that the circuit builder and the reader add today first becomes a full Instruction, holding a StandardGate with its own parameter storage, and only then goes through CircuitDag::apply. That costs an allocation and a copy per gate for no gain, which shows up when circuits with many gates are built or parsed. I want a way to append a standard gate from its kind, its qubits and its angles directly. It must run the same checks, return the same errors, produce the same node and keep the same order as apply. On failure it must leave the DAG and the parameters untouched.

Today CircuitDag::apply takes an Instruction. It checks the operands into an ends buffer, calls reserve_for to make room, then pushes the node's begin offsets, operands, links and kind. reserve_for reads everything it needs from the Instruction. It reserves one node's worth in the per-node arrays, the qubit and clbit ids, and links for `operands`. For a gate it either grows customs_ or reserves the standard gate's parameter count in params_, and for a Delay it reserves delays_. Since the Instruction is the only input, a caller that already knows the kind has to build one anyway. The builder helpers gate1 and gate_on take a StandardGate, and gate_of constructs one, for this reason.

I plan to split reserve_for. The counting part becomes reserve_one(qubits, clbits, params). It checks room for one node and qubits+clbits edges, reserves the node arrays and the operand pools, and reserves params only when the count is above zero. reserve_for keeps its signature and calls reserve_one. It passes StandardGate::num_params(standard->kind()) for a standard gate and zero otherwise, then handles customs_ and delays_ itself as before. Its `operands` argument becomes redundant, so I assert it equals qubits plus clbits and mark it maybe_unused. I am not changing reserve_for's callers. I also considered having the new path fill in a temporary Instruction, but that would bring back the allocation this work is meant to remove.

The new apply_gate(kind, qubits, params) asserts that params.size() matches the catalogue count. It then runs check with an OperandCheck built from StandardGate::name(kind), num_qubits(kind), the qubits and no clbits, into an EndsBuffer. All allocation happens in reserve_one, before the first mutation. After that it pushes the begin offsets, appends the qubits, links them and stores the kind as the tag. extra_ gets params_.place(params), or 0 when there are no parameters. The header promises that the params are moved from only on success. That holds because nothing touches them before the reservation succeeds. I still need to confirm that place moves rather than copies, and that the tag encoding matches what store_kind writes for a standard gate. fields() and standard_gate() decode that tag, so a mismatch would show up there.

Beyond this file, the header needs the declarations and Circuit needs a forwarding apply_gate. The builder templates should produce a kind plus an array of angles instead of a StandardGate. The reader can pass parameter spans from its catalogue lookup.

Tests should build the same circuit once through Instruction-based apply and once through apply_gate, then compare node count, topological order, tags, qubits and parameters. They should check that a wrong qubit count, a duplicate qubit or an unknown qubit gives the identical IrError. After a failure, node_count must be unchanged and the parameter expressions must still be intact. Zero-parameter gates should end up with extra 0.